The core creates and owns its own set of worker threads, and tests and the application each build a core around a folder-settings object they hold themselves. That ties the workers' lifetime to the core's and keeps the application from assembling core, folder settings, workers and reports as one unit. The workers should be supplied from outside and must outlive the core. The core-job tests should keep proving the same behaviour: construction defaults, the watch folder following folder-setting changes, and each watch-folder refusal being shown once. They should now use the folder settings of the assembled application.

Right now `Core::Core (IOProvider&)` builds its worker bookkeeping as an internal `workerManager`. The destructor takes the core lock twice: once to snapshot the running workers and signal them to exit, and once to snapshot all workers and wait for each thread to end. `getNumRunningWorkers` and `getNumIdleWorkers` also go through the core lock. Tests swap the worker implementation with `setWorkerFactory`. So the core decides how workers are made and how long they live, and any outside owner has to reach in through the core.

I want the core to receive the workers instead. The constructor will take a `WorkerPool&` next to the `IOProvider&`, and the header will say that neither is owned and both must outlive the core. The destructor's two-phase stop collapses into `workerPool.stopAndWaitForAll()`, and the counts are asked of the pool directly. I am choosing a reference to an abstract pool over keeping the factory hook. The factory still leaves ownership inside the core, and what I need is for an engine-level object to hold the pieces and hand them in. A new `shutdown` lets that owner stop a user run and the timer before teardown. `getReportWriter` and `getReportManager` let the settings pages find the report settings through the core rather than through a separately held manager.

The core-job tests need two kinds of adjustment. The first is `ConstructionValuesAreSavedInOrder`, which builds a second, standalone core to check fresh defaults. It now needs a `WorkerManager` of its own, which is why the test file includes `pipeline/WorkerManager.h`; I'm assuming the manager implements the pool interface, and that needs a check. I declare `workers` before `fresh` so it is destroyed after the core. That matters because the core's destructor calls into the pool to stop and wait. The check that `getNumParallelWorkers()` starts at `juce::SystemStats::getNumCpus()` stays as it is.

The second adjustment is that the fixture no longer keeps a plain `IOProvider io` member. As in the report-wiring fixture, it will probably build the engine, take `core` from `engine->getCore()`, and offer `io()` returning the engine's folder settings. That fixture lives in the shared test support header, and I still need to confirm its exact form there. Every `io.` in the watch-folder tests becomes `io()`. This is more than renaming. The watch folder listens to the folder settings the core was given, so these tests only mean anything if they set folders on that same instance. A stray local `IOProvider` would quietly stop exercising the listener path.

The edge cases in the watch-folder tests must keep holding against the engine's settings. An output folder inside the watched one is refused and the watch stops. A save and restore with the same refusal shows no second dialog. A different reason, input inside output, counts as a new refusal. A refusal after an accepted pair is shown again. The user's own output folder moving into the watch folder is reported without any listener call: the next listing finds it, and it is reported once. Setting that condition before switching the watch folder on refuses at once.

What the tests should pin down is that dialog counts and messages such as `WatchFolder::outputInsideInputMessage` and `userOutputInsideInputMessage` are unchanged now that the folder settings belong to the engine. They should also confirm that tearing down the engine stops every worker before the core's collaborators go away. The static `IOProvider::resetToDefaults()` calls in setup and teardown probably stay, since the settings still have shared defaults.